Cache lookups are slow whenever the cache is busy writing. Every store, removal and write-back of an evicted entry is written to the index database separately, and a lookup that misses memory waits in line behind all of them. Under a burst of stores, reads stall and each entry costs its own disk commit. Lookups should never wait behind pending writes, and writes should be cheaper. A lookup must still answer correctly for entries stored or removed but not yet written. The caller should also learn the recorded file size, so it can spot a missing or truncated file.

Today each change goes to the serial database queue as a separate async block. `storeFileForKey` queues `writeEntryInDatabase`, adds the size to `currentDiskUsage_` and trims. `removeEntry` queues the delete and the file removal. The eviction callback queues a write-back of dirty entries. Nothing opens a transaction, so each statement probably commits, and syncs, on its own. `entryForKey` runs its select through `onQueueAndWait`. On a memory miss the caller therefore blocks until every write queued before it has finished. That wait is the real cost, and the per-commit syncs make it longer.

I want to fix both with one mechanism. Changes go into a pending list guarded by a mutex, and only the first change after a flush queues a flush on the database queue. The flush swaps the list out and wraps everything in one BEGIN/COMMIT. If BEGIN fails, it falls back to running the statements as before. The database switches to the write-ahead log with `synchronous=NORMAL`. A lost entry in a cache is only a miss, so syncing at checkpoints is enough, and WAL lets a second connection read beside a running write. Lookups use that separate reader connection, with a busy timeout, under their own mutex. They could keep going through the queue with transactions alone, but then they would still wait behind each flush. If the reader cannot be opened, lookups fall back to a sync on the queue, slower but correct.

A reader that bypasses the queue can see a row that is stale or missing, so lookups have to check unwritten changes first. I keep a per-key map of the latest pending change, with a null entry meaning a removal, and a sequence number per change. After committing, the flush erases a key only if its recorded sequence is still the one it wrote. That way a store followed by a remove, or a re-store, is never hidden too early. The pending entry goes into the memory cache outside the pending lock. Inserting can evict another entry, and the eviction callback enqueues, which takes the same non-recursive mutex. The reader's prepared statement is reset after each read so it doesn't hold a snapshot open.

Disk usage accounting needs care. Today `writeEntryInDatabase` calls `subtractFromUsage` with the replaced file's size, and the caller adds the new size afterwards. If the count is short, the subtraction probably clamps at zero and the new size then gets added on top, which skews the count. I'll have `writeEntryInDatabase` return the replaced size instead. The store step adds and subtracts together, and if the replaced size exceeds the grown total it refetches usage from the rows. Those rows already hold the new entry, so nothing is counted twice.

Teardown has to follow the same order. The destructor clears the eviction callback and closes the reader under its mutex. Its final `sync` on the queue runs after every flush already queued, so pending changes reach the file before the statements are dropped. I'll add a `fileForKey` that returns name and recorded size, so the disk cache can drop entries whose file is gone or cut short. The header comment describing the queue discipline also needs rewriting.

Tests should cover several cases. A lookup right after a store returns the new entry, and one right after a removal returns nothing, both before the flush runs. Store, remove, store on one key ends with the last store visible both pending and after flushing. Replacing an entry leaves the usage exact, including when the count starts short. Destroying the index with changes pending leaves them in the database. And a lookup completes while a long flush holds the write connection.